Every benchmark file in the bench suite defines its own copy of the steady-clock alias and the `Seconds` helper. Most also repeat the same timed whole-frame memset inline: the memset baseline that the `vs_memset` ratios are measured against. This file even wraps that memset in a local noinline function. Because of this duplication, the baseline can drift between benchmarks, and any fix has to be applied in a dozen places. I want one shared definition of the clock, the seconds conversion and the timed frame memset, so that every benchmark measures its yardstick the same way.

Right now this file declares `Clock` and `Seconds` in its anonymous namespace. It also has a `[[gnu::noinline]] FrameMemset` that memsets the frame with `n & 15` and then calls `DoNotOptimize` and `ClobberMemory`. In `BM_StartScreenRepaint` and `BM_MainWindowButtonFeedback`, a `t0` timestamp goes around that call, and `Seconds(t0, t1)` adds to `memset_time`. Most of the other bench files do the same thing inline with `std::memset`. This file is the only one where the memset sits behind a noinline wrapper. That is exactly how the baselines come to differ.

I'm moving `Clock` and an inline `Seconds` into the bench screen header. I'm adding a `TimeFrameMemset(bytes, fill)` there that returns the seconds one memset takes, and defining it out of line in the .cc file. Because it is out of line, every caller gets the same non-inlined call, much like this file's noinline wrapper already did. I chose a function that returns a duration, not one that just does the memset, so that callers drop `t0` entirely and add the result to `memset_time`. The `t1` stamp stays right after the call, so the code under test is still timed from `t1` to `t2`. `SetIterationTime` still reports only that span.

Callers here still use `Clock::now()` and `Seconds`. After the local copies go, those names resolve through `using namespace qor`. A leftover local definition in another bench file would hide them inside its anonymous namespace rather than clash, so the files need not all lose their copies together. The `fill & 15` masking stays inside the helper, so passing `++n` gives the same values as before. A quick check is that the `vs_memset` counters of the benchmarks still come out at similar magnitudes, and that the suite builds with no duplicate `Clock` definitions.